The CR-stripping helper, `drop_crs`, is a dozen lines of hand-rolled memchr/memmove pointer arithmetic. That is hard to review and easy to get wrong on off-by-one details. I'd like it expressed more simply, with identical behaviour: remove every '\r' in the range and return the new end offset.

Today `drop_crs` compacts buffer[from, to) in place. It uses memchr to find each '\r' and memmove to slide each CR-free run after the first down to the write cursor. It then steps past the CR and returns the write cursor's offset from `buffer`. The result is correct, but it is verbose, and the `next ? 1 : 0` bookkeeping and pointer casts are where subtle bugs hide. That is exactly what std::remove does: a stable in-place compaction that drops matching elements and returns the new logical end. So the whole body becomes one call, with the returned pointer minus `buffer` as the result.

I'm giving up the memchr fast path, which may matter for very long CR-free runs, but simplicity wins here. Edge cases to pin in a test: an empty range (from == to returns to), no CRs (returns to, bytes unchanged), all CRs (returns from), consecutive CRs, a CR at either boundary, and bytes before `from` left untouched. <algorithm> probably needs including, and <cstring> may become unused here.